When no help page can be opened, the user gets no useful explanation of what is missing. Callers should be able to show a message, in the user's chosen language (Spanish or English), that names the exact HTML page that was looked for. For "\ZUMBEX_ES.CHM" that page is ZUMBEX_ES.html, and when no page name is given it is ZUMBEX.html. This lets users or packagers see which file to install.

Today helpFilePath does its own name cleanup. It strips leading backslashes and slashes from the help file name and cuts the extension at the last dot. It then searches the folders for base.html and, failing that, for ZUMBEX.html. No other code can get at that cleanup, so a caller wanting to say which page is missing would have to repeat it. I'll move the stripping into a small helper in an anonymous namespace. Both helpFilePath and a new missingHelpText use it, so the name the user is told about is always the name that was searched for.

missingHelpText takes the help file name and the language index. It fills the translated "NoHelpText" message through l10n::message, using base.html, or ZUMBEX.html when the base is empty, the same fallback name helpFilePath uses. The header declaration needs a comment. The "NoHelpText" row must exist in the text tables, which still needs a look. Tests should check "\ZUMBEX_ES.CHM" giving ZUMBEX_ES.html in both languages, and an empty name giving ZUMBEX.html. They should also check that helpFilePath's lookup is unchanged.